Programs the engine runs can only report back through their exit status, because standard output always goes to /dev/null. Some callers need to see what a program prints, for example a one-word answer like "enabled". Running a program should optionally capture its standard output up to a size cap, with the same isolation and the same time limit as today. A program that hangs while holding its output open must not stall the caller.

Today SpawnChild opens /dev/null on descriptors 0 and 1 and dups 1 onto 2, then closes everything from 3 up. No descriptor can reach the child. I'll let SpawnChild take an optional stdoutFd, defaulting to -1 so current callers stay unchanged. When it is set, SpawnSetup::Prepare dup2s it onto 1 and opens /dev/null separately for 2, so standard error is still dropped. The header comment on inherited descriptors needs updating to say 1 may be a pipe the caller reads.

I'm passing a descriptor rather than having SpawnChild create the pipe, because the runner owns the read loop and the deadline. The runner makes the pipe with O_CLOEXEC and closes its write end right after spawning. It then reads within the deadline. If something the child started keeps the pipe open, the runner stops shortly after the child ends. The cap keeps only the first bytes and drains the rest. Tests should check that stderr is ignored, that the cap is exact, that a hang is killed at the limit with its output kept, and that a lingering grandchild does not delay the result.